Jet SQL statements that use SELECT TOP n or TOP n PERCENT are refused today with "TOP is not supported". Access queries use TOP all the time, so these statements should run with Jet's meaning. That means keeping the rows tied with the last one, and rounding a percentage up to whole rows.

Right now the token mapper throws a syntax error whenever an unqualified TOP follows SELECT. The translator therefore never sees it. I am dropping that refusal and letting the level-based translator read TOP n [PERCENT] when it comes straight after SELECT, or after SELECT DISTINCT or ALL. How the rows are then cut and the ties kept probably belongs in a separate module. It can't be a plain LIMIT, because Jet also returns the rows tied with the last one. TOP 2 over 9, 8, 8 gives 9, 8, 8.

In this file the PERCENT case needs one SQL function, jet_top_rows(count, percent). It returns the number of rows, rounded up. I pass the product through decimalRounded before ceil, so binary noise cannot turn an exact result into one row more. Tests should pin down ties, ignoring case in text ties, ORDER BY alias and column number, NULLs first, percent rounding (30% of 5 rows is 2), subqueries, and the refusal of TOP 0, TOP 1.5 and TOP 101 PERCENT. The dialect test that expected TOP to be refused has to use a form the translator still rejects.